There is no way today to see how the warlords' standings have risen and fallen over the game. Players want a "勢力推移" chart they can open from the 情報 menu, and the same chart at the end of the game, alongside the existing overview lists and map.

This header declares the abstract opener that the title and main screens use to open screens they know nothing about. It already covers the save/load screen, the warlord list, the map and the warlord sheet. A standings chart is a new screen of the same kind, so it needs its own pure virtual entry. Then the main screen's menu item and the end of the game can ask for it through the opener, and tests can record that it was asked for. I am adding open_standings next to open_map, because both serve a menu command and the game's ending. I am also updating the top comment's list of screens.

Since the method is pure virtual, every implementer has to override it. InfoScreenOpener forwards it to a show_standings that reads the standings file. The test double pushes "standings" onto its asked list. A test should check that clicking 勢力推移 records exactly that entry. Any other subclasses probably still need a look so they keep compiling.